EPUB 3 navigation labels that contain a soft hyphen (for example "Be&#173;ta") keep that invisible character in the extracted table-of-contents title. Readers then see odd or mismatched chapter names. The soft hyphen should be dropped so the label reads "Beta".

The EPUB 3 nav test feeds a toc nav whose labels already go through text cleanup. Whitespace runs collapse, entities like &amp; decode, and inner markup such as span and b drops out, as the Alpha entry shows. A numeric entity like &#173; decodes to U+00AD, and I believe nothing strips it afterwards. So a title that the author hyphenated for layout keeps an invisible character, and it no longer compares equal to the plain word.

I want the fix in the shared label normalisation, after entity decoding, not as a one-off in the nav parser. That way NCX and other title sources probably benefit too, though that still needs a check. Edge cases: the soft hyphen can arrive as a literal UTF-8 sequence or as a named &shy; entity, and a label made only of soft hyphens should become empty, like the blank ch3 entry. For the test, I change the existing Beta label to "Be&#173;ta" and leave the expected title as "Beta", so no assertion changes.